When the mapper learns that a stray copy of a room and the known room are one room of the game, and both have ways of their own, they should be merged rather than left as duplicates. Today the check that tells whether a description line changes by itself refuses wrongly. It counts the other room of the pair as a namesake that matches the kept lines, so the two rooms are judged to differ and stay unmerged.

Today `MapWorld::MayDifferByItself` first asks `changing_` whether the stored and printed descriptions may differ by themselves. It then walks up to `kNamesakes` rooms of the same hint and exits from `lists_.AllInWorldByName`. It skips the room itself and pipes, and returns false when some namesake holds every kept line, because those lines no longer single the room out. That is right during ordinary tracking. But when comparing a copy against its original, the original is exactly the room the printed text came from, so it always matches the kept lines and vetoes the answer.

I'll add an optional `besides` parameter, defaulting to nullptr so existing callers keep their behaviour, and skip that room in the namesake loop alongside `room` itself. The declaration and its comment in the header get the default. The new copy-merging code in Positioner (CopiedStretch) will probably pass the partner room there. A test should show that a copy and original pair differing only in a changing line is accepted when `besides` is the partner, and still rejected when a third namesake holds the kept lines.